On the welcome screen, the game pictures have two flaws. They show no hand cursor, so they do not look clickable. Their description also fails to appear when the panel opens with the pointer already over a picture, and it appears only once the pointer leaves and re-enters. The pictures should show the program's hand cursor, and moving over one should always show its description.

Today WelcomePanel::AddGame builds each picture as an auto-raise QToolButton with the panel as its event filter. eventFilter sets the description text from the picture's tooltip only on QEvent::Enter. When the panel is shown under a pointer that is already resting on a picture, no Enter arrives, so the description line stays stale until the pointer leaves and comes back. The buttons also keep the default arrow cursor.

I'll turn on mouse tracking for each picture so that plain moves reach the filter, and I'll treat QEvent::MouseMove like Enter. That is simpler than tracking pointer position on the panel itself. For the cursor, the panel keeps a member that defaults to Qt::PointingHandCursor and applies it in AddGame. A setter reapplies it to the existing pictures, skipping null entries. The main window calls the setter with its resource-loaded hand cursor, because that cursor is created after the panel. A test should check two things. A mouse move over a picture with no prior Enter should set the description to that picture's tooltip. A picture created before or after the setter call should carry the given cursor.